The comment above the prefetch distance constants says the fma loop runs "a third of the instructions per cell" compared with the sse2/avx loops. That ratio is wrong: the fma loop uses about half as many. Correct the wording so readers don't misjudge the loop's cost.

The comment before kNearAheadBytes, kFarAheadBytes and kL1AheadBytes reports what the prefetch hints measured to be worth. On one thread on an idle machine, sse2 at n = 192 gets 1.01 to 1.04 times faster and at n = 512 gets 1.04, avx does the same, and the fma loop shows no change. To explain why fma gains nothing, the comment says the fma loop has "a third of the instructions per cell". The fma loop actually runs about half the instructions per cell of the other loops, so the fraction is wrong. Someone reasoning about how memory-bound each loop is would be misled by it.

I am changing only that fraction to "half", so the sentence stays as it is otherwise. The measured numbers and the constants remain untouched. Nothing changes in behaviour, so no test is involved. I still need to check whether other comments or docs repeat the "third" ratio and correct them as well.